In the front hall level, a player who lifts the bouquet over the vase and lets go with a click finds it does not stay in the vase. It bounces off the rim and ends up on the floor. Even so, the "Flowers in the vase" challenge can tick while the bouquet passes near the vase instead of resting in it. What is wanted is that flowers dropped over the mouth settle inside the urn and stay there, and that the challenge counts only that outcome. Right now the main goal of the room feels broken.

The "Flowers in the vase" trigger zone is centred at vaseAt.y + 0.5f, with extents {1.f, 1.4f, 1.f}. That makes it a tall box reaching well above the mouth, so a bouquet that hits the rim and bounces away can pass through it and tick the challenge. I want the zone to sit low and wide inside the urn, below the rim. I am anchoring it to tableTop, since the vase stands on the table, rather than keeping it relative to vaseAt.y. I set the centre at vaseFloor + 0.8f, with extents {1.3f, 0.7f, 1.3f}. The wider horizontal extent allows for the bouquet carried on its side. The lower height stops a rim bounce from counting. I also move the bouquet's spawn height from benchTop + 0.6f to benchTop + 0.5f, so it starts lower and probably rests on the bench with less of a drop. The rim falling off probably also depends on the vase's mouth being narrower than the sideways bouquet. That is a collision-shape concern I still need to check in the vase's geometry, and it may need to change alongside this.

The test should run the full player flow. Carry the bouquet to the table and lift it above the rim. Aim it over the mouth, wait for it to stop swinging, then click to release. After 3 s and again after 8 s, check that the bouquet is below the vase's reference height and within a small horizontal radius of it. Finally, check that the challenge has ticked.